Several source files each define a file-local constant for their log target, and they all use the same identifier even though the values differ: some are "vyk_zelt_lib", others "vyk_zelt_lib::bridge" or "vyk_zelt_lib::config". When more than one of these files ends up in the same translation unit, as a combined or unity build does, the names clash and the build breaks. Each file's log target constant should have a name that is unique across the project, so such builds compile. Log output must not change: every message keeps its current target string.

In the tray file, an anonymous namespace holds kTrayId and a std::string_view called kLogTarget set to "vyk_zelt_lib". Every log::guarded call around the GTK callbacks passes that constant. This covers the menu item activation, the left-click release, the popup menu, and the indicator's "show" and "quit" items. The web view guard, GLib/wx log forwarding, shell operations, window restart and rig id files each define their own kLogTarget in the same way, with values of "vyk_zelt_lib", "vyk_zelt_lib::bridge" or "vyk_zelt_lib::config". An anonymous namespace only keeps a name local to its translation unit. Once two of these files are compiled together, the two definitions are redefinitions of each other and fail, probably with conflicting values as well.

One option is to move the targets into a shared header, but the values differ by file, and a header constant would tie unrelated modules to one place. Another is to keep certain files out of the combined build, but that has to be maintained and hides the problem. Giving each file's constant a name based on its file is the smallest fix: kTrayLogTarget here, and kWebViewGuardLogTarget, kForwardingLogTarget, kShellOperationsLogTarget, kWindowRestartLogTarget and kRigIdLogTarget elsewhere. The string values stay exactly as they are, so target filtering and anything that matches on them keep working.

The longer names push some calls past the line limit, so they wrap. In this file that affects the on_release call, and the same happens in the web view guard and window restart files. It is a formatting change only. I should also look at the other file-local names in these anonymous namespaces, such as kTrayId and kStateVariable, and at any other file that still defines kLogTarget, because any of them could collide the same way. Every use in a file has to be renamed together, or that file stops compiling.

To confirm the fix, the sources should build with the files combined into shared translation units. Beyond that, a check that the tray, bridge and config messages still carry the same target strings as before would show that the rename left behaviour unchanged.